The bill portfolio code still reads bills through the old generic record type, TEfecto, with string-keyed field lookups. Bill loading should return the typed bill that the books layer uses. A missing bill should come back clearly empty, and dated today the way a new bill is. Callers, including payment and deletion, should work on named fields.

Today loadBill builds a TEfecto and calls loadRow, so callers get RowId 0 when nothing is stored. They then reach into fields by name, as in text("Asiento"), date("FAsiento") and text("Pagado"). Those name lookups go unchecked by the compiler. The books layer already has books::Bill and books::readBill, which returns an optional. I'll make loadBill wrap that. When readBill finds the row, loadBill returns it. Otherwise it returns a default Bill with fecha set to currentDate(), so the form treats it like a fresh bill. A default-constructed Bill probably already has rowId 0, which keeps the existing "bill.rowId == 0 means gone" checks meaningful, though that is worth confirming.

The header's include switches to the bookrecords header. The implementation needs the clock header for currentDate(). Every caller moves to field access: billKeyText, billLogText, unmarkJournalLine, deleteBillFromPortfolio, quitarMarcaPagado, paymentRefusal/PagarEfecto, and the tests. A test should check that a posted bill reads back the expected asiento and apunte. It should also check that saving through the form keeps the paid mark and remittance of a stored bill.